The end-to-end tests for the IDF import cover a normal run but not the behaviour around it. Nothing checks that the CAD host stays up as the main instance with the finished assembly open once the import program ends. Nothing checks that the "re-use created parts" option picks up the part files from an earlier run. Nothing checks that a refused preparation leaves the dialog open and writes no settings. Nothing checks that about mode shows product details without connecting to the host. These behaviours should be covered so that regressions show up.

The fixture `ImportEndToEndTest` already drives the whole import through `RunScriptedImport` with `Options(SmallPair())`. It checks that the run finishes, prints the expected warnings, and writes `tool-assy/demo.KR_ASM`. The fake host, `TorvaneServer()`, records instances, documents and call counts, so the remaining behaviours can be checked from outside without changing the import code. I am adding four tests to this fixture.

The first test covers what the host looks like afterwards. After a successful import, `HasMainInstance()` should be true. The first entry in `Instances()` should be marked `Main` and have exactly one document, `demo`. `IKRRoot.Terminate` should have been called 3 times: once for each of the two auto-generated parts' instances and once for the board's. This 3 is my reading of how SmallPair is built, so I put the explanation in the failure message. If the count drifts, the message tells whoever reads it what the number was meant to be.

For re-use, I run the import once and call `TorvaneServer().Reset()` so the call counts start from zero. I then run a second time with `BeforeImport` ticking `ReUseCreatedParts`. The board part always has to be rebuilt, so `CreateEmptyPart` should be called exactly once. I could also count files on disk, but the call count states the intent more directly. `CheckDocuments(r, false)` checks that the resulting documents are still correct; I need to confirm what its second argument means before relying on it.

The failed-preparation test clears `AssemblyFolder`, unticks `AssemblyDirCb`, and empties `AssemblyPathEdit`. That should trigger the "Assembly field is empty" refusal. It also ticks `AnchorPartsCb`, so that a write of host settings would be visible. The import must not run to the end, the dialog must still be open, and some prompt must contain that refusal text. The tricky part is `settings.reg`: it may not exist at all, which counts as having no setting, so I read it only if it exists. The check is that "AnchorParts" does not appear in it and that `CreateEmptyPart` was never called.

About mode does not use the scripted-import helper. I install `sys::TScriptedServices` with `AutoAnswer` set, call `TorvaneIdfCommandLauncher::RunIdfImport(true)` directly, and check two things. First, that there is no main instance and no `TTorvaneHook.Connect` call. Second, that some prompt starts with "Torvane Platewright\n" and contains "\nTorvane Version 0\n"; I take version 0 to be what the fake server reports. On failure I print the first prompt so a mismatch in wording can be diagnosed. I also require that the services record no failures. I finish with `sys::ResetServices()` so the installed services do not leak into later tests, although the fixture's teardown may already handle this and is worth checking.